Several permission tests in the port settings file suite skip themselves when the suite runs as root. These are the unreadable file case and the read-only folder case of a failed write. Root can read and write regardless of file mode, so under a root-run CI container or sandbox these checks never execute, and a regression in how start-up treats an unreadable settings file, or in how a refused write reports its reason, would go unnoticed. The tests should run and check the same behaviour whether or not the suite has root privileges.

Today the file has a small `RunningAsRoot()` helper that checks `geteuid() == 0`. `AnUnreadableFileGivesCom1AndIsLeftAlone` calls `GTEST_SKIP` when it returns true. `AFailedWriteSaysWhyAndKeepsTheOldFile` simply returns before its locked-folder section. That leaves a skipped test in one case and a silently shortened test in the other. The cause is inherent: the process that does the reading is the one with privilege, so `chmod` to 0 or 0500 proves nothing to it.

I could drop root for the whole test binary. That would break every other test that depends on running as the invoking user. I could also only read or write as a different uid from inside the parent, but switching identity in-process is one-way. The project already has a support `ChildProcess` header, and other suites are moving to it. I'll use its `test::Unprivileged().Own(dir.Path())` to hand the temp directory to a plain user, and `test::RunUnprivileged` to run the call in a child under that identity. The child can't feed gtest assertions back to the parent. So it prints a compact summary with `printf`, and the parent compares the captured output with an exact string that includes the trailing "exit 0" line. That keeps a failure readable and also catches a child that crashes or exits non-zero.

For the unreadable file, the child calls `ReadPortSettings` and prints the index, the `created` flag, and whether the note names the path. The expectation is "index 0, created 0, names the file 1". For the locked folder, the child calls `WritePortSettings(path, 2, &why)` and prints whether it wrote and whether `why` names the path. The expectation is "written 0, names the file 1". I declare `why` locally in the child instead of reusing the outer `error`. Then nothing depends on state the parent set earlier.

Some things stay in the parent. The `chmod` calls happen before the ownership hand-off. Restoring the modes and reading the file back with `Text` afterwards stay outside the child, because the parent, root or not, can always restore and verify. The comment about Windows still taking new files in a read-only folder stays, and the block remains inside `#ifndef _WIN32`. `Own` must cover the whole temp dir so the plain user actually meets the mode bits as the owner would, not as "other". I need `<cstdio>` for `printf` and the `ChildProcess` header. `RunningAsRoot` loses its callers and should be deleted.

The tests should pin down four things: COM1 (index 0) is the fallback, nothing is created over an unreadable file, the refused write names the path, and the original contents ("5\n" and "4\n") survive untouched. I should check that `Unprivileged` behaves sensibly when already unprivileged. It probably runs as the current user then, which still gives the right result.